When a recovery into a folder crashes or is cancelled, running it again rewrites every file from the start. It also leaves half-written files under their final names, and two recoveries can write into the same folder at once. Rerunning should pick up where it stopped, clean up the interrupted run's leftovers, and refuse a second concurrent writer.

Today RecoverySummary holds only total, processed, failed and partial. The Recover comment promises only 0, CancelCode, or a destination error. RecoveryJob writes each record straight to its target, so a crash leaves a truncated file that looks finished, and nothing records what an earlier run already completed. I want each file written into a hidden work file and published under its name only once it is whole. A journal of the destination notes what was finished, keyed by source, and the key comes from SourceIdentity so a disk and an image do not collide.

A journal kept in the run's store folder is a better fit than inferring from files already present. A same-named file might be unrelated or truncated. The summary gains alreadyThere, leftoversRemoved and partialsReplaced, and Recover's contract adds kErrSharingViolation for a busy folder. The CLI and GUI then report these. Tests should pin down that a rerun skips whole files, removes work files, replaces partials, and returns the sharing error while another job holds the folder.